The rule for a run's KEN_ALL.CSV and JIGYOSYO.CSV path overrides is written twice: once in the serve loader and once in the CLI session start. The rule is that a different file replaces the stored path and forgets its index time, while the same file keeps it. The two copies can drift apart. The rule should live in one place that both callers share, so they cannot disagree about when an index is still valid.

In LoadDataset I compare source.ken and source.jig against the stored ken_all_path and jigyosyo_path. When an override names another file, I swap in the new path and clear its ken_all_time or jigyosyo_time. Session::Start in the CLI repeats that comparison on its own. It also applies the hyphen, edition and rebuild options, and then decides which rebuilt indexes may be saved. The cause of the problem is this duplication: each caller carries its own copy of "an index belongs to the file it was built from." Those copies can drift.

I'm going with the shared ApplyOverrides from startup.h, taking a RunOverrides. Serve fills in only the two paths and ignores the returned OverriddenFiles. It has nothing to save, so it doesn't need them. The CLI passes hyphen, edition and rebuild as well, and probably depends on the returned flags to keep overridden files out of the save. Edge cases are an override equal to the stored path, which must keep the time, and rebuild, which clears both times. A table-driven test over those cases should pin down the flags, the resulting paths and times, and that the hyphen override is applied.